When the system's random source fails, drawing a reply id throws out of PieceStore::keep_reply. An oversized reply only returns an empty optional, with no reason given. Callers should get a failure they can check in both cases, each carrying a message. No exception should escape.

Today keep_reply returns std::nullopt when the reply's size exceeds limits_.reply_bytes, so the caller learns nothing about why. It also calls random_hex(16), which throws std::runtime_error when getrandom fails with anything other than EINTR. random_hex is moving to returning a Result<std::string>, and prepare, read_body, build_app_context and create_directory_with_parents are making the same move. So keep_reply has to change its signature to Result<std::string> as well. A try/catch inside it would not fit, because there is nothing left to catch.

The oversized case becomes Failure{"invoke reply too large"}. For the id, I check the drawn result first and hand the failure straight back, which keeps its errno. Only after that do I move the value out. This check sits before the lock is taken and before drop_idle_locked, so a failed draw touches no stored state. Every caller of keep_reply that tests the optional needs a look, and should probably pass the failure message on to the reply. A test should cover an oversized reply, with its message, and a successful keep that returns an id.